Converting text to and from code page 936 does not behave as if each call stands alone. A lead byte cut off at the end of one input can merge with the first byte of the next input. A failed conversion may also affect later ones, and calling the functions from several threads is not reliable. Each call should depend only on its own input, on any thread.

ToCodePage936 and FromCodePage936 report success through an ok flag and put replacement characters where input is bad. The symptoms point to one converter object shared by every call, probably a static. A stateful decoder keeps an unfinished multibyte sequence between calls. So after FromCodePage936 sees "ab\xD0", the next input "\xC3\xF7" can come out as 忻 instead of 明, with \xF7 left over as a lead byte. The encoder side can likewise keep its invalid state after an unencodable character. A shared object is also a data race once a second thread converts.

I'll build a fresh encoder or decoder inside each call, so no state can outlive the call. Each call still reports its own errors through the ok flag. I'm not putting a mutex around the shared converter: that would make every caller wait on the others, and the leftover byte would still carry into the next call.

The test runs one sequence of checks on the main thread, then on a second thread, then on the main thread again. The sequence covers:
- an emoji that code page 936 cannot encode, which sets ok to false;
- a clean encode of 小明 right after it, which sets ok to true;
- a truncated trailing lead byte, which sets ok to false;
- a two-byte sequence right after it, which must decode alone as 明;
- a digit followed by a multibyte character, and plain ASCII, each with ok true.

The test needs the thread header.